Progress lines and report lines should show a room's seconds in the same fixed, locale-independent form. When several rooms finish together, their records must never mix in the report. Opening the report, emptying it or keeping it for --resume, should be handled in one place.

Today formatReportLine turns the record's seconds into milliseconds, rounds them, and prints "%lld.%03lld" into a local buffer. That formatting is private to the report line, so the progress output probably formats seconds its own way and can disagree with the report or depend on the locale. I'll move the formatting into a public secondsText that formatReportLine and the progress lines both call. The file also carries its own UTF-8 checker and JSON string escaper, which I can drop in favour of the shared JSON writer. I'll check that its U+FFFD replacement still matches what the header promises for room names and room_hex.

For writing, I want the report opened once for appending. It is emptied unless keep is set for --resume, and a failure to open throws Error. Each record then goes out in one write() call on that descriptor, not through a buffered stream, so lines from rooms ending together cannot interleave. A short or failed write returns false so the caller can report it. The callers that write the report now still need a look so they switch over. Tests should pin secondsText rounding, for example 0.9995 giving "1.000". They should also check that a report opened without keep starts empty, that one opened with keep holds its earlier lines, and that an unopenable path throws.